The server's startup probe, which tells a live server apart from a place where pipes cannot be made, still opens the rendezvous "_in" pipe through the old stream transport. The rest of the transport is moving to a single framed-channel API. The probe should use that API and behave exactly as before.

When `host.Start()` fails, `Run` opens the rendezvous pipe `ServerPipeBaseName() + L"_in"` for writing with a 200 ms timeout. If that open succeeds, another server is already serving there, and we print the "another lighting server is already serving" message. Today the probe uses `OpenPipeOutputStream` from `transport/stream.h`. Bootstrap and the tests now open pipes with `OpenFrameChannel(name, PipeEnd::kWrite/kRead, timeout)` from `transport/frame_channel.h`, so this is one of the last users of the old header. I will switch the probe to `OpenFrameChannel(..., PipeEnd::kWrite, 200)`.

Only the truthiness of the returned `shared_ptr` matters, because nothing is written. The 200 ms timeout and both error branches stay the same. The include of `stream.h` goes. I will also move `web/web_view.h` below `veltari_version.h` to keep the includes sorted. The server-program test already checks, with the new call, that the `_in` pipe can no longer be opened after quit. Another test worth having: a second server instance reports the already-serving message.